The C++ gridding path still works like the exported MINC routine: it passes status codes, out-parameters for the data range, a failure-cause string pointer, and a solver counter that goes in through the request and comes back as a return value. Callers such as section gridding must thread all of this and decode codes by hand. I want failures to reach C++ callers as exceptions that carry their cause, and the solver counter to be carried by the caller from one call to the next.

Today `grid_points` removes the grid file and builds a `MincRequest`. It copies `solver_counter` into `request.solver_counter` and points `request.failure_cause` at the caller's string. It then calls `MINC` with `datmin`, `datmax` and `ierr` locals, stores the returned value back into `solver_counter`, and returns `ierr`. The data range is thrown away. `grid_section` then has to test `grid_written` on that code and also check whether the cause string is empty to choose between throwing `Stop` and returning false. The counter makes a round trip through the request, and the failure information is split across two channels. Both come from MINC's exported signature, not from what C++ callers need.

Once MINC takes the counter by reference and throws on failure, `grid_points` can return void and only remove the grid file, build the request and call MINC. `grid_section` catches the gridding failure and throws `Stop` with its `what()` when `file_failed()` is true. Otherwise it returns false, which keeps the old split between a file fault and a grid that simply was not written. The tests that checked exported status codes need a helper that turns the new interface back into a status and data range. The test that chains the counter across two calls should pin down that the second call starts from the counter the first one left. I still need to check whether the counter advances when a call throws.